Two command-line tools print serial-port tables: one lists ports with their COM numbers and the other lists device links with their roles. Each builds its own aligned, column-padded table by hand, tracking column widths, padding with printf-style width specifiers and trimming trailing spaces. The two copies already differ in small ways, such as how an empty last column is handled. I want both tables laid out by one shared piece of formatting so they align the same way and any later fix lands in both. The printed output of each listing should stay as it is today.

Today PortListingText keeps a Row struct and running widths for path, device and COM columns, seeded from the header lengths. It formats each line with "%-*s" and two-space gaps, appends the description only when it is non-empty, strips trailing spaces and prints "No serial ports found." when there are no rows. ListPorts on the fleet side does nearly the same with LINK/DEVICE/ROLE, except that it always formats the last column with "%s" and relies on the trim. Both have the same job, and the width bookkeeping and lambdas make them longer than the data they describe.

I'll move the layout into a shared platform helper that takes rows of string cells, header row first, and returns the whole text. Putting the header in the rows removes the need to seed widths by hand, because the header then counts toward the width like any other cell. Each caller just builds cells: the COM column becomes "-" when no mapping matches, and the fleet USB column is "vid:pid" plus the description when a vendor ID is present. In PortListingText the empty case becomes "only the header row is present". ListPorts already returns early with "No device links." and then writes the helper's text with fputs, so it no longer needs <algorithm>. I considered giving each tool a shared line lambda, but a function over a cell grid is simpler and doesn't tie it to four columns.

The helper has to keep the current output: two spaces between columns, the last column not padded, and trailing whitespace trimmed so that an empty description leaves no dangling gap. Tests should check alignment when one cell is wider than its header, the empty-last-cell trim, and the "-" COM placeholder. The subprocess runner in the CLI test is also going into shared test support, probably so that other tests can run the programs the same way.